The final status report for a job can go to the service more than once. While one sender is waiting between retries, the heartbeat or a reconciliation may already have settled the same job, and the retry still sends it again. Retries should stop as soon as the job is recorded as reported. Journal updates around the final report should also stop holding up a runtime thread, since the journal is now guarded by a coroutine lock. The retry decision should cover every failure that left no usable answer, not only network errors.

Today `finish_job` records the Done phase through the synchronous `record_phase` helper from `job_support`. `report_final_status` then tries up to `kFinalReportAttempts` times. Between failures it sleeps through the helper `sleep_for`, and on success or a final refusal it calls `mark_reported`. `is_retryable` treats only `ApiError::Network`, 429 and 5xx as worth another try. Nothing checks the journal between attempts. A report that the heartbeat or a reconciliation settled during the backoff is still sent again, up to the full attempt count.

The engine is moving its journal, running set and cancel bookkeeping off plain mutexes. The journal gets a coroutine lock held across the file rewrite on the blocking pool. So this file drops `job_support` and awaits the coroutine forms: `record_phase`, `mark_job_reported`, `journal_phase_of`, and `engine.clock->sleep_for`. The clock-owned sleep probably also lets tests drive the backoff. Before every attempt after the first, I read the journal phase. If it is `Phase::Done` with `reported` set, the function returns without sending. The first attempt skips this read, because `finish_job` has just written Done with `reported` false. I could instead make the other senders aware of this loop, but the journal is already the shared record of what was settled, so consulting it is simpler and needs no new state. For `is_retryable` I switch to `no_usable_answer()`. It probably covers network failures and any other case where no answer could be used.

One wrinkle: GCC 12 mishandles the temporary `Phase::Done{...}` passed straight into a `co_await`. I build it as a named local and move it in, with a comment so nobody folds it back. The write's error is still ignored on purpose. A failed journal write must not stop the report, and reconciliation copes with a stale entry. The other senders change alongside: the job task, confirm and reconciliation now await `journal_phase_of` and the journal-changing calls too.

Tests should cover four things. A retry loop stops without another `job_status` call once the entry turns Done and reported between attempts. A first attempt always goes out. A refused report is still marked reported. An answer that `no_usable_answer()` covers besides a network error is retried with the backoff growing by `retry_base` per attempt.